Coordinate words in the current values do not always come from one place. Usually they go through the normal number-to-text conversion. Sometimes they are copied from the coordinate item's text, when that text looks like a plain number. Sometimes they come from texts prepared ahead and copied over later. This second set of formatting rules must match the conversion exactly, and the shortcut is tangled with the prepared-texts machinery. I want every coordinate and every other word an element sets to go through the one general conversion. The output must stay the same, and there should be less code to keep in sync.

Today `ConvertOwnWords` is a template over the destination words. It can fill either `TCurr` directly or an `ElementTexts` made ahead, which `CopyOwnWords` then copies into `TCurr` field by field. With a `CoordItems` pointer, each coordinate first tries `AssignPlainNumberText`. That routine re-derives by hand what `NumToStr(StrToNum(text))` would give for `[-]digits[.digits]` texts. It trims leading integer zeros and trailing fraction zeros, allows at most 15 significant digits, and allows at most three zeros after the point when there is no integer part. Only when it declines does `LoadNumber` run through the cached last conversion. That is a second copy of the number formatting rules. It is correct only as long as it agrees with `NumToStr`. The table and the random test exist to guard that agreement, which shows how fragile it is.

I am removing the shortcut completely rather than tightening it. Every coordinate already has a correct path through `LoadNumber` and `last.Coords`, so the output cannot change. The only cost is no longer skipping one conversion for some texts. `ConvertOwnWords` becomes a plain function taking `TCurr&`. The `place` lambda loses its texts argument and just calls `LoadNumber` for word k with `values[kAxisOf[plane][k]]`. `CopyOwnWords` goes too, since nothing fills an `ElementTexts` ahead any more. The comparison helper after it, which checks whether two numbers have the same bits, probably belongs to the same made-ahead path. Callers and any code that builds `CoordItems` for this purpose need a look so none still pass the extra arguments.

`AssignPlainNumberText` is declared in the conversion header and defined beside `AssignNumToStr`, so both go. Its test, `PlainNumberTextsAreTheirValuesText`, tests nothing that remains, so it goes as well. The remaining fast-path tests still check that computed values and random texts match the general conversions. That is the property the words now depend on.